Inline boxes and inline formatting contexts exist once per inline element or paragraph, so a page holds many of them, and their objects carry padding that wastes memory. They should get smaller without any change to layout behaviour. The gain matters on large documents.

Today TOrvelRenderInline keeps FOrderedByTop, a single bool, after FFragments at the very end of the class. The object's size is then rounded up to its alignment, so that one byte costs a whole padded slot. Per the comment I am adding, the base TOrvelRenderItem leaves a spare byte at its end. If I declare the flag as the first member, ahead of the public section, it can sit in that tail byte and the trailing padding goes away. Behaviour is unchanged: the default is still true, and only the place in the layout moves. The same idea applies in the inline context, where FContentShift moves into the four bytes the block box leaves spare. There, the containing block and formatting context live only while LayoutContent runs, so they become a struct on its stack, reached through a pointer that is null between layouts.

Moving only a bool is the least invasive choice: it needs no changes to accessors and no packing pragmas. Filling the base's tail bytes depends on the ABI allowing a derived member to sit there. Common ABIs probably allow this for non-POD bases, but I still need to check our targets. A test should pin the size with a static_assert on sizeof. Layout tests for fragment order and vertical alignment should pass unchanged.